Looking up a Yahoo contact by id walks the whole contact list every time. With large buddy lists, and with lookups on every status or list packet, this gets slow. Lookups should stay fast however many contacts there are, and return exactly what they do today: the first entry with that lower-cased id, or -1 when there is none, also after contacts are removed.

Right now findContact lower-cases the id and scans contacts_ from index 0, comparing each getContactId(). It returns the first match or -1. The cost is linear per call, and it is paid on every buddy lookup. I'll keep an unordered_map from id to index next to contacts_ and send every change to the array through two private helpers. storeContact does the Add and then an emplace. emplace leaves an existing key alone, so a duplicate id keeps pointing at its first entry, which is what the scan returned. dropContact does the RemoveAt and then rebuilds the map. Every later entry shifts down one, so patching single entries is fiddly, and removals are rare next to lookups. The rebuild walks from the end and assigns by operator[], so the lowest index wins for duplicates.

The adds in addListBuddy and addUser, and the removal in receiveRemoveUser, have to use the helpers. The destructor clears the map next to RemoveAll. Any other place that changes contacts_ still needs a look, or the map goes stale. Tests should cover these cases: a lookup of a missing id returns -1; duplicate ids return the first entry; removing an earlier contact leaves later ones findable at their shifted indexes; removing one duplicate makes the other findable.